Every time the sound server hands the system-audio handler a buffer, the handler allocates: converting the incoming audio to mono builds a fresh vector of its own, on the server's delivery thread, for every delivery. That thread should do no heap work beyond what it must, meaning the level events it emits and the blocks it passes to the mixer. Make a steady-state delivery copy nothing into new memory. The levels, the forwarding and the mono averaging must behave exactly as they do today, and a test should hold the allocation count to that bound.

Today `sa::to_mono` takes the list of buffers and returns a new `std::vector<float>`, so every call to `did_output_sample_buffer` allocates a vector sized to the delivery. The handler also carries its own pipeline state as separate members: `app`, an optional `mixer` (a `MixerController`), an optional `resampler`, and `level_buffer`, which gathers samples until 2400 of them produce an `audio-level` event. The level buffer is already reserved (the thread test expects a capacity of 9600), so the per-delivery vector is the main allocation that does not come from an event or a block.

The fix is to have the caller own the mono buffer. `to_mono` will write into a vector that is passed in. Resizing a vector that is already large enough keeps its capacity, so after the first few deliveries nothing new is allocated. I also want the level, resample and forward state grouped into one sink value that the handler holds as `sink`, built through a single factory taking the app, the source name "system", the rate, the channel count, an optional mixer sender and an error callback. This probably matches what other capture paths need as well, but that still needs checking. I could use a thread_local scratch vector inside `to_mono` instead. That hides who owns the memory and ties the buffer to whichever thread happens to call. Keeping the buffer on the handler next to the sink is plainer.

The edge cases for the reused output matter most. The buffer may already hold more data from an earlier, larger delivery, so `to_mono` has to set the size exactly and overwrite every slot. No stale samples can survive, and no-data and dropped-partial-frame cases must shrink it to the right length. The existing mono test should start from a vector of 1000 entries set to 9.0 and run every case into it, so any leftover length or value shows up. The frame-by-frame check on `lr` then reads the same vector.

Other things change alongside. The handler tests stop setting `h.app`, `h.mixer` and `h.resampler` and build `h.sink` instead, with an error callback that fails the test. Assertions move to `h.sink.level_buffer`, and `h.sink.resampler.reset()` covers the no-forwarding path. The thread test checks `sink.mixer`, `sink.resampler` and the 9600 capacity through the sink. The level event JSON must keep its current shape.

For the new test I replace global `operator new` in the test file with one that bumps a thread_local counter while a lambda runs. This only counts allocations on the asking thread. Sanitizers supply their own operator new, so under ASan or TSan the replacement is compiled out and the test skips. The functions are `noinline` so the compiler cannot pair malloc/free with new/delete and drop them. First I measure what one `audio-level` emit costs through a counting app whose `emit` only tallies. Then, for both a mixer-less sink and one with a sender, I warm up with 20 stereo 10 ms deliveries and count 100 more. That is one second at 48 kHz, which should give exactly 20 levels.

Without a mixer, allocations must equal levels times the per-level cost, and no blocks may be sent. With a mixer there should be at least 45 blocks, at roughly one per 1024 frames. The allowance is one allocation per block, plus an occasional queue node in the channel (blocks/8 + 1), on top of the events. That bound is loose enough for the channel's internals but catches any per-delivery copy.